Correcting an image currently builds and stores a table holding every window mean across the full image width, only to compute one amplitude from it. That costs time and memory on every image. Measure the amplitude without keeping that table, while the amplitude, the band count and the failure cases stay bit-for-bit what they are today.

Right now measureFromTable calls fillColumnMeans. That function fails through failRange when the image is narrower than the band window. Otherwise it sizes ws.columnMeans to width minus window, fills it with bandWindowMeans, and then measuredAmplitude reads the amplitude from that table. Most of those means are probably never used by the amplitude, which only counts certain band pairs. So I'll replace it with measureFromPairs. It sets ws.bandCount and calls measureAmplitude on the float image with the phase and background flux, and it computes only the windows the pairs need. It still pumps host messages before returning. The new column-total kernel accumulates each column top to bottom in plain double additions, so the sums match a single-column loop exactly. It also tracks counts, small values and NaNs, which is presumably how it fails in the same places the table would. I still need to check that the narrow-image failRange case is reproduced.

Because the workspace no longer fills columnMeans, the tests have to stop reading it. I'll drop the size check in MeasuredUnbinnedImage and the per-window memcmp against reference::columnMeans in MatchesReferenceBitForBit. The amplitude memcmp against the reference stays, and that is the test that pins down bit-for-bit equality.